The file probe for ABF2-style files only checks that each header section's start block lies inside the file. A section can still claim a size or entry count that runs past the end of the file. The probe should reject such files up front, before parsing reads out of range. It should also stop looking at sections it doesn't need.

The probe walks 18 section descriptors starting at offset 76, stepping 16 bytes each. It reads only the 32-bit block number and rejects the file when block * kBlock is at or past src.Size(), except for index 15. It never looks at the byte size at offset 80 or the 64-bit count at offset 84. So a descriptor whose start is valid but whose extent runs past the end is accepted, and later parsing would read beyond the file. The descriptors for data, tags and the synch array (index 15 was already exempt) are large or not needed for identification, so I limit the loop to indices 0 through 9, which cover the protocol through the strings sections.

For each of these, I skip empty sections where block is 0 or count is 0 or less. Otherwise I require the start to lie inside the file and bytes * count to fit in src.Size() minus block * kBlock. I bound count by the file size first. That probably keeps the product within range of a 64-bit multiply, because bytes is only 32 bits.

Tests should cover three cases: a section whose start lies in the file but whose extent overruns it is rejected, an empty or zero-count section passes, and a bogus data-section descriptor no longer causes rejection.